Changing a group's policy (ChangePolicyForGroup) or moving clients between groups (MoveClientsToNewGroupById) leaves no record of what happened. Afterwards, nobody can tell who changed which group's policy, what it was before, how many groups a subtree change reached, or which group each moved client came from. We want these two operations to leave audit entries, like the other group and sync operations: the operation name, its targets, the values before and after, and the outcome. An entry should exist exactly when the change it describes was committed, so the trail never disagrees with the data.

Today ChangePolicy opens a transaction, checks that the group and the policy both exist, and runs one recursive UPDATE. That UPDATE sets policy_id on the group, and on its descendants when subTree is set. Then it commits. MoveClients checks that the group exists, then updates clients.group_id one guid at a time. It returns kErrNoRecord if any guid matches no row, so none of them moves. The public wrappers only pass the result to service::SetError. Nothing records the prior state, so nothing can be reported about it afterwards.

The group create/rename/delete paths, the sync bind/unbind paths and the tree mirror are all moving to the audit::Change object. I'll follow the same shape here. The wrapper builds a Change named after the public entry point and fills in targets: the group and the subgroups flag for the policy change, and the client guid list and destination group for the move. It passes the Change into the inner function and wraps the returned code with change.Result, which probably records the outcome, failures included. The inner function fills in before and after, then calls change.Write(db) just before tx.Commit(). The before values have to be read inside the same transaction as the update, or they could be stale. Writing the audit row inside the transaction means it commits or rolls back with the change. Logging from the wrapper after the commit would lose both properties, so I won't do that. If Write fails, I return its error before committing, and the whole change rolls back.

For ChangePolicy, after the existence check I read the group's current policy_id. That column can be NULL, so I record it with AddNull rather than a misleading 0. After the UPDATE, I record the new policy and sqlite3_changes(db) as groups_changed. That count is the only cheap way to show how far a subtree change reached. The before value only covers the target group, not each descendant's old policy. That is a deliberate limit, but a reader of the trail should know about it.

For MoveClients, I prepare a second statement that reads each client's current group_id before its update. I collect "guid:oldgroup" strings into a list stored as client_groups. If a guid has no row, nothing is appended. The update then changes nothing and the function returns kErrNoRecord, so no incomplete list is ever written. The audit row is written only after every client has moved, with the destination group as the after value. The old statement needs a Reset before each bind, like the update.

The sync and mirror code gets the same treatment elsewhere. Those changes all depend on the audit header and the Change API behaving the same way. I still need to check how Result treats an error code, and whether a NULL group_id read through Int comes out as 0 in the client list.

Tests should pin down several things. A policy change on one group leaves an entry with the old policy (null or set), the new policy and a groups_changed of 1. With applyToSubGroups set, groups_changed equals the size of the subtree. A client move records each client's prior group and the destination. An unknown guid or missing group produces an error outcome, leaves no committed before/after entry and moves no clients. If the audit write is forced to fail, neither the policy nor the clients change.